The benchmark for loading a 1 GiB playlist of lines naming missing files reports only the peak resident memory. It says nothing about whether the interface stays responsive during the load. A load that blocks the event loop for seconds would still pass unnoticed. The suite should also report, in milliseconds, the longest time the event loop goes without getting a turn during that same load. That would let a regression in responsiveness show up next to the memory figure, without writing and loading the gigabyte file a second time.

At present loadFpl1GibPeakRssMb builds a 1 GiB playlist in a QTemporaryDir by repeating a block of about 4 MiB of "/nowhere/…flv" lines. It records VmRSS and resets the peak through /proc/self/clear_refs. Then it runs feedAndWait on a ctlPlayList and returns the VmHWM rise in MB. It returns -1 if the file cannot be written, and it complains on stderr if any rows appear. The figures table in main calls it as one entry. The loading path is meant to run in the background, but nothing checks that the main thread keeps turning while it does.

To measure responsiveness I want a zero-interval QTimer running during feedAndWait. Each timeout compares a QElapsedTimer against the running maximum and then restarts it. The largest gap is the longest stall of the event loop. This only works if feedAndWait spins the event loop while waiting, which it probably does, since the load finishes asynchronously. That needs a look, because a blocking wait would report one huge gap rather than the true picture. The interval between start and the first tick counts too, and the tail after the last tick before stop does not, which is acceptable for a worst-case figure.

Writing and loading a gigabyte is expensive, so I don't want a second entry to repeat it. The table entries are plain functions returning double. The simplest fit is one measureHugeLoad that returns a small struct with both figures, cached in a function-local static. The two entries then read their own field. Whichever entry runs first pays for the load, and the order in the table then doesn't matter. On a write failure the struct's defaults of -1 keep the existing convention for a figure that could not be taken.

The timer and the elapsed clock must be created before the baseline VmRSS is read, so their allocations don't show up in the memory figure. They should start only after the peak reset, so that file writing and setup are not counted as a stall. The timer is stopped right after feedAndWait, before VmHWM is read. The row-count warning stays as it is. The header gains QTimer.

A new line in the table, load_fpl_1gib_longest_stall_ms in "ms", exposes the figure. Whatever consumes these names, such as thresholds or a baseline file, probably needs the new key added. Elsewhere I will check that the peak figure still comes out the same as before, and that the stall figure is a real positive number of milliseconds, not the whole load time.